The pricing code repeats the same hand-written join in several places. It sums one table's lines per owner group. Then it walks another table, skips lines that don't qualify, looks up each line's group in the sums, and writes the price and amount. Split materials, consumption differences in ProjectPricing, and the component and split-part passes in BasePricing each carry their own copy of this loop. That makes the copies easy to get subtly wrong and tedious to change. I want one shared way of expressing "update these lines from those grouped sums." The resulting prices and amounts must stay exactly the same.

Today each call site builds a GroupSums with SumPerGroup, declares an IdKey, and loops over every line of the target table. The loop skips lines that fail a site-specific test or whose group cannot be formed by GroupOf, looks the group up in the map, skips misses, and then assigns from found->second. In the split-material pass the test is split[i] == Truth::kTrue. In AddConsumptionDifferences there is no test beyond GroupOf succeeding. Only the predicate and the assignments differ between sites. The iteration, key extraction and lookup are the same each time.

I'll lift the shared part into a small template next to SumPerGroup in the line-table header. It takes the target table, its key columns and the sums, plus two callables: one deciding whether a line is wanted, and one receiving the line index and the matched sum. I prefer templates over std::function because these loops run per line and the lambdas should inline. I also prefer passing the predicate separately over folding it into the take callback. That keeps the order intact: the cheap filter runs first, GroupOf only for wanted lines, and the lookup last. Material pricing currently checks split before GroupOf, and the other BasePricing sites likewise apply their style and split checks before GroupOf, so the helper matches that order.

Edge cases to preserve: lines whose GroupOf fails are still skipped silently, and groups absent from the sums still leave the target untouched. The IdKey is reused across iterations, as before. In AddConsumptionDifferences the wanted callable is just "always true". The unpriced check (xxj not null and zero, fall back to dj) and the rounding of xhj2 to 2 places stay inside the take lambda unchanged. Temporaries such as machine_key and the named sums go away. The SumPerGroup result is passed directly and binds to the const reference for the whole call.

BasePricing's component and split-part passes should move to the same helper at the same time. The split-part pass's per-part style check combines with the split check in its predicate. A regression test should price a project with split materials, machines with consumption items, and some lines lacking owners or matching groups. It should then confirm that xxj, xhj, jxcc, xxj2 and xhj2 match the previous values, including untouched lines.